The stall-time comparator for the sync statistics report should work with the project's context-passing sort, which expects a three-way comparator over untyped pointers. The report's order must not change: the largest total stall time comes first. Ties need no fixed order.

Right now sortedTable snapshots every entry in statsTable into a vector and orders it with std::stable_sort. The comparator is compareTotalStallTime, a bool predicate on two SyncStats that is true when the first has the larger totalStall. I want it to take the shape sortWithContext expects: an unused context pointer plus two const void pointers, returning an int. Then sortedTable passes the vector's data, its size, sizeof(SyncStats) and a null context. The public declaration in the header changes with it. Anything else that calls the old bool form probably needs a look.

For the three-way result I compare the two int64_t values directly. Returning their difference as an int could truncate or overflow. A larger stall gives -1, so it sorts first; a smaller one gives 1; equal gives 0. I don't promise that sortWithContext is stable, so the header comment should say equal times come out in no fixed order. A test should check the sign for larger, smaller and equal inputs, including values near the int64 limits. It should also check that sortedTable comes back in descending totalStall order.